AppStateNotifier still awaits its "done shown" pause by handing a temporary sleep task straight to co_await. Elsewhere the code is moving away from awaiting temporaries. These two waits should follow suit, and the timing and behaviour of the sync status should not change.

runSync publishes an error status and loadFromServer publishes the merged state, and then each awaits QCoro::sleepFor(kDoneShownFor) as a temporary inside the co_await expression. Afterwards they check self before publishing SyncPhase::idle. loadFromServer also compares m_runningSync with run. The same rewrite is happening in the retry loop, the auth screens, the installer path and the test helpers, where every awaited task now sits in a named local first. My guess is that a task living only as a temporary of a suspended full-expression is handled unreliably when the frame is torn down mid-wait, and that this is a compiler concern. A named local gives the awaited task a plain frame lifetime.

I keep QCoro::sleepFor here rather than moving to a lifetime-held timer like the one TrainingApi now uses. The existing self guards already stop any publish after the notifier is gone. Nothing else in these functions changes. A test should destroy the notifier while the done status is being shown, then check that nothing crashes and idle is never published.